The folder-picker tests reach straight into the picker's public widget members, such as Dir1, CmdOk and Cmdcancel. That ties the tests to how the picker exposes its controls. The picker's internals should be free to change, for example by making those widgets private, without breaking the tests. The tests should find the controls they drive by name. What they check must stay the same.

Today the picker tests read picker->Dir1->path(), double-click a folder through picker->Dir1, and press picker->CmdOk or picker->Cmdcancel directly. That works only while BrowseFrm keeps those widgets as public members. Every test that answers the picker depends on that, both here and in the wizard's folderButton test. To stop depending on the picker's layout, I want the tests to find a child control by its object name and type. A DialogTest::control<T>(widget, name) helper does that. It lives in WindowControls.h, which each test file now includes. I'm relying on the picker's widgets carrying object names that match the old member names ("Dir1", "CmdOk", "Cmdcancel"). That is worth confirming, because a missing or mismatched name would break the lookup.

I'd rather use a lookup by name than add getters to BrowseFrm. Getters would still expose the internals, just through a different door. In the first test I fetch Dir1 once into a local, since it is used twice. picker->openFolder stays a direct call: it is a behaviour, not a widget. The assertions do not change. The start folder is still m_root, or QDir::currentPath() when the start folder is missing. The chosen folder is still the b subfolder, and cancel still gives an empty string. If a control can't be found, the helper should probably fail loudly rather than hand back null.